When velmora is started with no graphical display, for example over SSH or in a headless container, Qt aborts with a cryptic platform-plugin error. It should instead print a short, plain message saying there is no display, suggest a desktop session or `xvfb-run -a velmora`, and exit with status 1.

Right now `main` answers terminal-only requests such as help or version through its own parser and returns. After that it goes straight to constructing `QApplication`, and Qt aborts there if no platform plugin can connect to a display. I want a decision made before Qt starts. A pure function `velmora::windowCanAppear(arguments, environment)` fits, kept in its own header so the test suite can call it with made-up arguments and a made-up `QProcessEnvironment`. Probing by actually starting Qt is no option, because that abort is the very thing to avoid. In `main` I build the argument list from `argv` with `fromLocal8Bit`, write the message to stderr with `fputs`, and return 1.

The rules the tests pin down are these. An empty `DISPLAY` counts as absent. `WAYLAND_DISPLAY` is enough on its own. Offscreen or minimal, given by `QT_QPA_PLATFORM` or by `-platform`/`--platform`, always works, and the argument wins over the environment. xcb needs `DISPLAY`, even with `:options` attached. The wayland variants need their own display. A `;` fallback list succeeds if any entry is usable. A bare `-platform` with no value fails, and a file that happens to be named "offscreen" is not a platform.